Across the test suites, listing the files in a cloud-disk folder means writing the same lines again and again: make a recording response, issue a query for the folder, wait for the answer, then read the files from it. Several fixtures also carry their own private copies of this helper, and the screenshot tests each repeat the same loop that checks every tile in a thumbnail strip has its thumbnail. The ask is one shared way to list a folder's files and one to wait for the thumbnails, so the tests read shorter and stay consistent.

In the cloud browser test, the fixture setup, the helper that plants a bad upload, and the test that saves and deletes the shown photo each list the folder by hand. They build a RecordingDiskResponse, call disk.manager->requestQueryDir(dir, ...), wait with waitForLog for one entry, then use listing.files. The Screenshot test also has a long lambda that checks shown(1) and then walks tiles 0 to kPhotos-1 through tileAt(i)->hasThumbnail(). The same pattern turns up in the album, transfer, private browser and device browser tests. The upload and process fixtures each define their own private helper for it, and those copies behave the same as one another.

The fix is to make TempDiskStore own the query through filesIn(dir), which gives back an empty list when the wait fails. This helper is the right home because every test already holds a TempDiskStore, either as `disk` or as the fixture base. Keeping per-fixture helpers would leave the duplication in place and let them drift. The old copies differ in one way. Both drop the result of waitForLog and return r.files whatever happened. One also carries a blobs() that gets moved next to it. Removing listing() means the DiskProcessTest callers of listing() are renamed to filesIn(). For the tile loop, a free helper, tilesHaveThumbnails(view, count), covers both the thumbnail list view and the device strip(). Where it lives still needs a look, but probably it goes in the shared test support.

There is one edge case in the bad-file helper. It used to return nullptr when the listing wait failed. With filesIn, a timeout gives an empty list, the loop finds no BAD.JPG, and it falls through to the same return nullptr after the loop, so the callers should see the same result. In setup, a failed wait now shows up as a size mismatch against kPhotos rather than a failed wait assertion. The test still fails either way. Only the message changes. After the helper call, setup still copies the list into `files`, removes each local file and its ".thumb", and sorts by file_name as before.

Beyond that, the tests should keep pinning down exactly what they did. Setup lists exactly kPhotos files. The delete test leaves kPhotos - 1. The screenshot waits until every tile has a thumbnail before it captures.